The font, background and ink commands for each pane are written twice in the main window, once for the left pane and once for the right. Each pane should handle its own look commands, and the window should still update whatever takes its colours from the pane, such as the clock or the scroll strip.

Today TMainForm1 has six handlers: Font1Click, ShineSpeedButton4Click, N7Click, ShineSpeedButton8Click, NNButton7Click and NNButton6Click. Each one opens a font or colour dialog on the pane's current value and gives up if the dialog is cancelled. Otherwise it applies the choice to m_left or m_right, or for the ink to m_leftPane or m_rightPane. For a font it first resets the character colours and then keeps the editor's ink in the Pane. Then it calls followLeftColors or followRightColors and update(). The left and right versions differ only in which editor, which Pane and which follow function they use. I want Pane to run the dialogs itself, using its own window and editor. Pane does not know what follows its colours, so I'll add paneLookChanged(Pane&) to the host interface. The window implements it by checking the pane against m_rightPane, running the matching follow function and then update(). After that the six handlers become one-line calls.

A cancelled dialog must still change nothing and must not notify the host. The font path must keep its order: reset the character colours, set the font, then keep the ink. The existing test only covers the right pane. It should loop over both sides and check several things: the editor and Pane ink; the clock on the right and MsgSCR1 on the left following the ink and background; the colour dialog opening on each pane's initial background; a cancelled background dialog leaving the colour as it was; and the font pixel size.